The command-line renderer always produces a grey display palette. It ignores any colour table the user picks and any request to reverse it. Rendered pictures should use the same colour table the viewer would use, reversed when asked. A table that cannot be found or read should fail clearly instead of silently falling back to grey.

Today DisplayRenderPalette takes only the palette size. It fills a grey table through GreyColorTable(grey, false) and passes it to MakeDisplayPalette. With a fixed false there, neither a chosen colour table nor reversal can ever reach the output. The settings struct is gaining a colorTable path and a reversed flag, so the function should take the whole RenderSettings and not grow a list of loose parameters. Without a table it keeps the grey ramp but honours reversed. With one, it locates the file with FindColorTable against ProgramDirectory and loads it with ReadColorTable.

Lookup or read can fail, so the function returns an optional. The caller in main then reports the failure with kColorTableFailedMessage and exits with a usage error before any file is rendered. The existing test that calls DisplayRenderPalette(256) has to build settings and unwrap the result. Tests should pin down that the grey default is unchanged, that a reversed ramp is reversed, and that a missing table yields none.